When a language file is loaded that has many empty values, such as a translation the editor has just begun, the user should see one box for the whole load. A long list of empty lines should sit in a part of the box that scrolls, so the box stays usable. Tests need to be able to check what such a box shows.

Today ScriptedDialogs, the test seam, implements messageBox but not messageBoxWithDetails. It builds a ShownMessage from the text, caption, icon and buttons, records it in m_shown, calls onMessage, and then answers from the script. The platform Dialogs interface is gaining a messageBoxWithDetails call that carries a separate details text. Its base version folds the details below the text, and QtDialogs puts them in the box's detailed, scrolling part. If the scripted seam kept the base version, tests would only ever see the folded text. They could not tell whether a long list went into the scrolling part or a short one stayed in the text.

So ShownMessage gets a details field, empty for a plain box. I override messageBoxWithDetails in ScriptedDialogs. To keep a single path for recording and answering, I move the body of messageBox into a private answer(ShownMessage) that both entry points call, with messageBox passing an empty details string. The rest of the old body reads text and buttons, so answer takes them from the message as local values and the remaining logic stays unchanged. A test should pin down that the details part is empty when the list is short, up to TLang::EmptyValueLinesInText lines, and filled once it is longer.